Every benchmark executable repeats the same startup and shutdown code in its main: create the Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, shut down, then print its own goal summary. The copies can drift apart, and each new benchmark has to copy them again. I want the attachment thumbnail benchmark, like the other benchmarks, to use one shared entry routine. It should keep its plain QCoreApplication and print exactly the same tile and full-decode summary lines after the run.

Today this main builds a QCoreApplication so that image format plugins are found through the library paths. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. After that it runs the benchmarks, calls Shutdown, and prints the summary. The strip-versus-bare ratio line appears only when figures.bareMs is above zero. The full-decode line appears only when figures.fullMs is above zero, and its multiple falls back to 0.0 when stripMs is zero. The widget benchmarks carry nearly the same sequence, plus a default of offscreen for QT_QPA_PLATFORM. The only real difference between them is the goal summary.

I am moving that sequence into a shared runBenchmarks in run_benchmarks.h. It is templated on the application class and takes a callable for the summary. A template lets this benchmark keep QCoreApplication, while the editor, scroll and theme benchmarks pass QApplication. Forcing everything onto QApplication would pull in a GUI platform this image-reading benchmark does not need. A macro would work too, but it is harder to read and debug than a function. The summary stays a lambda over the file's static figures, so nothing about the computed numbers changes. I still need to check how the helper handles the platform variable for a non-widget application, and that the benchmark build can find the new header.

A test or manual check should cover two things. First, an unknown flag still makes the program exit with 1 and print no summary. Second, a normal run prints the same two lines after the benchmark report and exits with 0. A filter that skips the benchmarks should leave the figures at zero, so both summary lines stay silent.